The handlers for custom hook integrations return results that callers can silently ignore. Most return an expected-or-error value, and one returns an optional id. If a caller drops one of these results, an error message or a failed parse is lost and no warning appears. This header also still declares overloads that take a different set of clock arguments than the callers use. I want the compiler to flag any call whose result is ignored, and I want these declarations trimmed to the forms that are actually called. The same tightening is being applied across the other runtime headers.

Today the header declares `handle_custom_hook`, `handle_custom_preview`, `handle_custom_integrations_get`, `handle_custom_integrations_set` and `parse_custom_source` as plain functions. The first four return `std::expected<json, std::string>` and the last returns `std::optional<std::string>`. Nothing stops a call site from discarding the value. For the `set` handler that matters most: the comment promises that on failure nothing of the host changes, so the error text is the only signal that anything went wrong. Dropping it quietly means a failed import or removal looks like success.

I can't put the attribute on the return type, because `std::expected` and `std::optional` are standard types I don't own. So each declaration gets `[[nodiscard]]`, in the same style that the JSON utilities, the hook-file helpers and `apply_event` in the session hub are getting. `refresh_custom_statuses` and `drop_custom_source` return void, so they stay as they are. A blanket compiler flag wouldn't work either, since it can't tell these results apart from ones that are fine to drop.

While I'm here I'll prune two overloads. For `handle_custom_preview` I keep only the single-argument form; a dry run on a fresh engine probably doesn't need an injected clock. For `refresh_custom_statuses` I keep only the form that takes `now`, which is the one the integrations code calls from `switch_action`. This matches dropping the clock-less `scan_approval_logs` elsewhere. Before deleting, I still need to grep for callers and tests of `handle_custom_preview(payload, now)` and of `refresh_custom_statuses(host)`, and update them. I also need to remove the definitions in the source file so nothing is left defined but undeclared.

Once the attribute is in place, every existing call site that ignores a result will warn. Each one is either a real bug to fix or a deliberate discard, and deliberate discards should get a `(void)` cast, as the hub header now documents. The build should compile cleanly with warnings treated as errors. The existing preview and hook tests should keep passing unchanged apart from the removed overloads. A compile-fail check that discarding `parse_custom_source` produces a diagnostic would pin the intent down.